Much of the code, both sources and tests, is hard-wrapped at a fairly narrow width. Short statements, loop bodies, argument lists and declarations are split over two or three lines when they would fit on one. Trailing comments in structs are aligned to a column that no longer suits the surrounding code.

I want the whole project reformatted to one consistent, wider line width, applied mechanically by the formatter so nobody has to maintain it by hand. This is a layout-only cleanup: no behaviour, test case or assertion may change.

Right now the code wraps at roughly 100 columns. In this test file, the table of cases in Geoaero.MeaninglessInputsReturnTheSizeUnchanged runs over three rows. The midMetres loop in the ConvSet constructor puts its one-statement body on a separate line. The long std::vector<Real> member declaration breaks after errorOut. The other sources follow the same pattern: CONVDIS, MOMCNVRT and mergeAndWeight all spread calls over extra lines. nearBoundary is a three-line function whose body fits on one line. The comments in ConvdisArgs are aligned to a wide column that looks out of place at the new width.

My plan is to widen the formatter's column limit to about 120 and rerun it over every source and test file in one pass. That is better than hand-joining lines where they look cramped, because it keeps the result reproducible and stops the next formatter run from undoing manual edits. The output is not always what I would write by hand. The core::ITERATE call in SmallFunctions ends up split after the opening parenthesis, because of how the formatter handles a lambda argument. I will accept that rather than fight it with per-site overrides, since a later run would only put it back.

The risk is in what must not change. The case table keeps the same seven entries in the same order. The member list of ConvSet and the fields and defaults of ConvdisArgs stay identical, and only the comment alignment moves. Nothing inside string literals or expressions may be touched. The struct and the test fixtures are used by other files, and those must be reformatted in the same pass so the project stays uniform. I will check that no file is left at the old width.

For verification, no new test is needed. The existing suite, including the Geoaero tests and the ConvSet-based conversion tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.